Pressing F1 or the help button in dialogs such as the admins dialog does nothing when the help callback was never wired up, and nobody notices. An unset callback should be reported by name instead of silently ignored, so wiring gaps show up.

Today frmAdmins::hilfe is a plain std::function. Both cmdAuswahl_Click case 1 and the F1 branch in Taste guard the call with "if (hilfe)", so an empty function simply swallows the keypress. The same guard pattern sits in frmRecovery, frmWochenende, frmFeiertage, frmAnzeigeberechtigungen, frmAnAbwesenheitsgruende and frmInfo::länderdialog. Assignment of most of them happens centrally in Hilfebefehle_verbinden. I could add a warning next to every guard, but that scatters the same check across each dialog. Instead I'm switching the statics to a named hook type, Haken, from platform/Haken.h. It carries its own name, such as "frmAdmins::hilfe", so it can report an unset call itself, and the call sites become unconditional.

The lambda block in Hilfebefehle_verbinden goes away. That means the hooks must be filled by whatever wiring Haken supports, and I still need to check where that happens so help doesn't break. A test should confirm two things: a wired hook receives the dialog pointer, and calling an unwired hook reports its name instead of crashing.